The resize settings type is called `ResizeSpec`, which says nothing about what it holds: the size the picture should end up at, given as a percentage, a width or a height. Rename it, along with the enhance settings field and the resize dialog's accessor, so the name matches its contents. Keep all resizing behaviour exactly as it is.

`ResizeSpec` bundles a mode (Percent, Width or Height) with the text typed into Edsize. `resizesize` turns that into a width, a height and a mean zoom. The dialog builds one through `TForm6::spec()`, `EnhanceSettings` stores it as `resize_spec`, and the batch command-line parser fills it from the resize argument. "Spec" is vague: it could mean any parameters at all. What the struct actually holds is the requested target size, so I will call it `ResizeTarget`, the field `resize_target`, the accessor `target()`, and `resizesize`'s parameter `target`. A typedef alias would leave two names in use, so I will do a straight rename.

This is purely a rename. Everything that touches the type has to change together: the header declaration, the resize computation and `enhancechain`, `TForm6`'s declaration and definition, `TFormparam::settings`, the batch parser and the enhance tests. Other uses probably exist, and I will grep for `ResizeSpec`, `resize_spec` and `spec()` to find them. The existing tests for percent and width results, the result zoom and the zero-size error should pass unchanged apart from the names.